When a host callback fails, the failure is reported from inside the C++ catch block, and that report can run Python code. A host running on greenlets may switch to another greenlet there, and that greenlet may handle its own error. A thread has only one chain of caught exceptions, so the two handlers can get tangled. Errors from host calls should be reported only after the handler has been left.

Right now TryCallPythonLocked catches everything and calls HostCallFailed(where) inside the catch block. HostCallFailed first turns the current C++ exception into a Python error through SetErrorOfCurrentException. Then it either hands that error to the current HostCallScope through Take or reports it as unraisable. The report and the hand-off can run Python. Under greenlets, that Python can switch stacks while this frame is still inside a handler. If the other greenlet catches an exception of its own, the thread's single caught-exception chain gets interleaved. Only the translation step needs the live exception, since it rethrows.

So I'm splitting the work. SetErrorOfCurrentException becomes declared in the header, runs no Python, and still rethrows forced unwinding. It stays inside the catch block. HostCallFailed then works from the pending Python error after the handler ends. The PendingBytes tests should check that neither reads nor the end callback run while std::current_exception() is set.